The simulated SDP boot ROM that recovery tests run against cannot refuse a loader write up front. It also does not record when each command arrived. Tests therefore cannot check that the updater reports a refused write with its block and status, and they cannot check command timing. The simulator needs a way to refuse WRITE_FILE outright with a chosen status, and it needs to record the arrival time of every command.

Right now SimSdpRom::command stores each command's bytes in _commands and answers by type. Before answering, it decides whether to stay silent based on answeredCommands and the running flag. For WRITE_FILE it always accepts the write: it sets _writeAddress, _due and _received, and then expects data. The faults can corrupt a transfer part-way or at the end, through abortAfterDataBytes, completionStatus and shortReply. None of them makes the ROM answer the write command straight away with a status and take no data. I want a new optional fault, refuseWrite, checked at the top of the kWriteFile case. When it is set, the ROM returns _answer with that status before any transfer state is touched, so no data is expected afterwards.

For timing, I'll keep a parallel vector of steady_clock time points. It is pushed under the same lock right after each command is stored, so it lines up with commands() index for index. It gets its own locked getter and is recorded even for commands that go unanswered. A test should run each failure mode in turn: refused write, early end, bad final status and no final status. For each one it should check that the error names the block and the status, or says "no status".